The break rule that counts nothing for the space at a break is called "Unix", and so are the reflow functions that use it. The name says nothing about what the rule does. It should be named for plain text instead, consistently across the filler, the transforms and the tests, so readers aren't misled.

In LineFiller::Feed, the look-ahead width is w + 1 when rule_ is BreakRule::Unix, and just w otherwise. The extra cell lets a space sitting just past the width still count as a break point, because this rule doesn't count that space. The behaviour is fine. Only the name is wrong: it ties a general plain-text rule to a platform. I'm renaming the enumerator to BreakRule::Text and updating the comment beside the look calculation to say "text rule". I'm not adding an alias for the old name, because a stale spelling would linger. The arithmetic, the Fit call and the carriedCells_ comparison all stay exactly as they are.

Other places have to move with this. The header comments that mention BreakRule::Unix need updating. The Unix-prefixed reflow entry points become TextReflowPart, TextAlignLeft and the rest, and their header probably becomes text_rules.h. The test table labels change too. The existing randomized test, which checks that feeding pieces produces the same output as feeding the whole text, should pass unchanged under the renamed rule. Any caller still using the old names probably needs a look.